The test helper that counts trace lines by prefix is laid out differently from what the project's formatter produces. Any formatting check will flag it, and it adds noise to later changes. The code should match the formatter's output with its behaviour left exactly as it is.

TraceCount in the HostRunTest fixture takes traceMutex_ and starts at the clamped position min(from, trace_.size()). It counts the lines whose start is prefix, which it tests with rfind(prefix, 0) == 0. The logic is sound. The problem is only layout: the lambda body sits on its own lines inside the count_if call, and the formatter wants the arguments wrapped after the open parenthesis with the short lambda kept on one line. Other files across the tree seem to be getting the same treatment, such as wrapped long lines, split case labels and reordered includes. So this is probably a single formatting pass and not a fix to this one helper.

I will leave the expression, the cast and the lock untouched and change only the whitespace. The existing tests that use TraceCount already pin its behaviour. No new test is needed, beyond checking that the build compiles and the formatter reports the file as clean.